Saving a large PNG gives no sign of progress and cannot be cancelled. A long write just blocks, even through Ctrl-C, SIGTERM or SIGHUP, until it finishes. The PNG writer should report rows written as it goes and stop promptly when asked or interrupted, leaving no partial file behind.

Today WritePngStream filters and deflates the image in strips. With one thread it compresses every strip before writing any. With more threads the workers compress while the calling thread writes the strips out in order. Neither path has a point where a caller can see progress or ask it to stop. The natural checkpoint is the calling thread's loop over strips. There I ask the optional progress callback for rows so far (strip index times rowsPerStrip, capped at the height) and also check InterruptRequested. If either says stop, I mark it stopped, fail and break. The reason returned is then kWriteStopped, and StageImage removes the unfinished temporary file.

For the single-thread case I move the per-strip work into a compress lambda and call it just before each write. That way a stop skips the remaining compression and only one strip is held in memory. The parameter defaults to empty, so existing callers are unaffected. It threads through WritePng and StageImage, and WriteTiff is left alone.

Tests should pin down several things. Reports start at 0, rise strictly and end at the full height, on both 1 and 8 threads. An early stop returns kWriteStopped and leaves a short file. StageImage with a stop leaves the folder empty. SIGINT, SIGTERM and SIGHUP each stop the writer, tested in a forked child.